Startup warm-up of fontconfig and the toolkit's font and image-format tables is locked inside small classes whose only job is to own a thread. The same work should be available as ordinary callable routines, so callers choose how to run them, with startup order and behaviour unchanged.

Today FontWarmUp and ToolkitWarmUp each start a thread_ in the constructor and join it in the destructor. FontWarmUp runs FcInit(). ToolkitWarmUp touches QFontDatabase::families() and QImageReader::supportedImageFormats(). Each class just rebuilds what std::jthread already does: start on construction, join on destruction. The warm-up body is bound to that lifetime, so it cannot be called on its own, for example synchronously from a test. I am turning both into free functions, WarmUpFonts and WarmUpToolkit, and main will hold them in std::jthread. Keeping the classes with a jthread member would leave the boilerplate in place. std::async would also block in its future's destructor, but jthread states the intent more plainly.

Ordering has to stay the same. The font thread still starts before QApplication. The toolkit thread is declared after app, so it is destroyed and joined before app goes, and main gets a comment saying so. The header has to drop the classes and declare the two functions, and it probably no longer needs <thread>. main must include <thread>. A test can call both functions directly, and it can check that startup still joins the toolkit thread before QApplication is torn down.